When a memo document is saved, it should record which notebook holds the current note (and the format version), so reopening returns the user to the same place. If no note is current, saving must leave that entry untouched. A note's overwrite confirmation should be on by default, stay on when the flag reads "true", and turn off for any other stored value.

Saving through saveToTSL_ probably writes notebook contents without recording the current position, so a reopened document loses where the user was. I want the document to store the current holder's name, quoted as other text fields are (so "Books" becomes "\"Books\""), whenever a current note exists. With no current note, CurrentHolder must stay empty rather than being written as a blank or stale value. Setting a note with putCurrentNode should update getCurrentHolder_ and getCurrentHolderIndex_ together, so the saved name and the in-memory index cannot drift apart. The version half of this still needs a look, and probably wants its own check.

For isConfirmOverwrite_, the safer reading is that a missing field means confirm. An explicit "true" also confirms, and any other value, including "false" or an unexpected "yes", turns it off. A test should pin the empty CurrentHolder before any note is current, the quoted holder name after one is set, and the three overwrite cases: default, "false" and "yes".